When the connected serial device hangs up but its by-id link and node name stay in place, the TTY window does not notice that the device is gone. It should close the line and reconnect when the same adapter returns, even under the same node name.

Today DeviceReturn only wakes on inotify changes to the by-id folder, the node's folder and the given path. check() marks the device Lost only when deviceNode(device_) no longer resolves to the node_ seen at follow() time. If the board hangs up while its link stays put, nothing in those folders changes and the node still resolves the same. The line is never treated as lost, so the reconnect path never starts. I want a second event source, the serial layer's hang-up notice: a read that finds the device gone. So check() takes a hungUp flag, and a hang-up alone is enough to go from Following to Lost.

I watch the serial layer's notice fd with its own QSocketNotifier. I also drain stale hang-ups in follow(), because they belong to the line closed before. If either inotify or the hang-up fd is missing, the device is not followed. The header comment needs to describe the new source. A test should hang up the board with the link left in place, expect exactly one disconnect, then restart the board, replace the link, and expect "Reconnected to" and working traffic.